Several engine flag parameters are plain unscoped enumerators: the hash-update choice for playing a move, the draft-clearing choice when drawing hash codes, and the table-slot choice for storing and probing transpositions. Their names leak into the global scope, and any int or unrelated enumerator can be passed where one of these choices is expected without the compiler complaining. I want these three choices to be strongly typed and name-qualified so mistakes fail to compile. Every caller across the engine, the book code, the tools and the tests should keep behaving exactly as it does today.

Today this file calls ApplyMove with a bare HASH_UPDATED when it plays a signed move in PlaySigned, when it tries each candidate and the chosen move in SearchAltMove, and when it follows a book line in FollowBookLine. It also calls DrawHashCodes with a bare CLEAR_DRAFTS in SetUpBookEngine. Elsewhere, StoreTransposition and ProbeTransposition take a bare MIDGAME_SLOTS or ENDGAME_SLOTS. These are unscoped enumerators, so they convert to int silently. A swapped argument, such as passing a slot selector where the hash-update flag belongs, would compile and misbehave without any warning.

I plan to turn the enums behind these parameters into scoped enums, probably in the engine headers, which still need a look. Once they are scoped, every use has to be qualified: HashUpdate::HASH_UPDATED, DraftClearing::CLEAR_DRAFTS, TableSlots::MIDGAME_SLOTS and TableSlots::ENDGAME_SLOTS. Other ways exist, such as wrapping the plain enums in namespaces or replacing them with bools. A namespace fixes only the name leak and still lets the values become ints, and a bool loses the meaning at the call site. Scoped enums solve both problems. I am not changing the other bare arguments in these calls, such as USE_TABLE, PASS_ALLOWED or the SQ_ side values, so they stay as they are.

Every caller has to change together: this book file, the book-recording code, the solver and level setup, the endgame PV walk, and the book, midgame and analysis tests. The compiler will find any I miss, because an unqualified name will no longer resolve. Behaviour should not change, so the real test is that the existing suites still pass once their names are qualified. That includes the midgame table-answer tests and the book-walk tests. It would also help to add a compile-time check that a plain int no longer converts into these parameter types.